Two tests define the same slow playlist handler inline, and the copies have to be kept in step by hand. One is the record tool's SIGTERM test, the other is a recorder-signals test. That handler answers with a playlist and then sends it one byte a second until the client leaves. The behaviour should be defined once in the shared test support and reused by both tests, with no change to what they test.

Right now EndsOnSigtermWhateverTheServersDo registers a lambda on "/list.m3u". The lambda writes a 200 response with an audio/x-mpegurl content type. It then loops while connection.Wait(1s) holds, writing one character of a short M3U text at a time and wrapping around with a modulo. It returns as soon as a write fails. The recorder-signals test carries the same lambda word for word. Any change to one copy would have to be repeated in the other.

I am moving it into the socket test support, next to TSilentServer, as a factory that returns a TTestHandler. The support header then has to include the HTTP server header so it can name TTestHandler. In the support source I spell the interval as std::chrono::seconds(1) rather than relying on the 1s literal, and include <chrono> there. Each test then just calls FServer.Handle or server.Handle with the factory's result. There is no new test to write: both existing tests should behave exactly as before. What matters is that the early return when the client goes stays in place, so server threads still end.